Screens that contain pie shapes or dynamic (tag-driven) ASCII text objects don't round-trip properly. Only arcs, frames and the two clocks read into their own object classes and write their records back. A pie (kind 7) shares the arc's record layout but has no class of its own, so it stays a placeholder. Dynamic text isn't handled at all. Both kinds should load into real objects with all their settings, which for a pie includes the fill and for text includes the tags, trigger state, frame, style and justification. Saving should write the same record back, so these objects can be edited and preserved.

Today the kind registry only wires up four pairings: the arc, the frame, and the analog and digital clocks, each with its record type. A comment there says the pie, kind 7, shares the arc's record but not its class and stays a placeholder until it gets one. Dynamic ASCII text has no registration at all. Any file containing either kind therefore cannot be read into a proper object or written back faithfully. The page side is being given a pie page and a dynamic-text page, so the model side has to supply real objects for them to edit.

For the pie I want a record that extends the arc record rather than duplicating it. The pie object is an arc with extra state. The record's FillFrom and ApplyTo should call the arc versions first for the centre, radius, ends and bounding position, and then handle only the pie's own fields: the filled flag and the fill colour. The flag gets normalised to 0 or 1 in both directions so stray non-zero bytes don't leak through. The fill colour goes out through PanelColorIndexByte and comes back through PaletteIndexToColor, matching how other colours map to the panel palette. The pie then registers under SCREEN_KIND_PIE with its own class, and the placeholder comment goes away.

Because the pie class derives from the arc class, the kind dispatch has to pick the most specific class. The existing registry test identifies an arc with a plain dynamic_cast to the arc class, and a pie would also pass that check. That check needs to assert "an arc and not a pie", and a separate pie case should confirm that a kind-7 record with its trailing filled and fill-index bytes reads into a pie. The test teardown also has to unregister the two new kinds alongside the old ones.

For dynamic text, the record's lead portion, which holds the label, is handled with the same FillLeadFrom/ApplyLeadTo helpers the clocks use. After that come the trigger tag id, the trigger state, the string tag id, the frame, the text style, and horizontal and vertical justification. One subtlety is that the file stores the inverse of the object's activates-when flag. A stored 0 means the object activates while the trigger is TRUE, so both directions must flip it. I'll leave a comment there, because it looks like a bug otherwise. The justification values narrow to a byte on write. On FillFrom the stored length should also be set from GetStoredSize so the record declares its own size correctly. Frame and text style are copied wholesale with their Copy methods rather than field by field.

I considered keeping the pie as an arc with a flag instead of giving it its own class. The pie page, however, expects separate outline and fill colours plus a filled toggle. The test also insists that a pie page appears and an arc page does not, so a distinct class with its own record is the cleaner fit.

The tests should pin down round-tripping for both kinds. Known bytes for a kind-7 record need to read into a pie and write back identically. A dynamic text carrying a string tag and activates-when set to 1 needs to survive a write and re-read unchanged. In both cases this depends on getting the inversion and the filled normalisation right.